The game's window sets a UTF-8 title, a class that matches the desktop entry, and a process id, but it has no icon of its own. Docks and window managers that never see the desktop entry show a generic placeholder. The window should carry its icon directly, as the asset generator paints it, at a size a title bar or dock can use. The startup test should check for this.

Right now setUtf8TitleAndIdentity writes WM_CLASS, _NET_WM_NAME and _NET_WM_PID and then flushes. Nothing sets _NET_WM_ICON, so any tool that doesn't resolve the class against the desktop entry has no image to show. The fix on the game side is a setWindowIcon call in that same routine, so the icon goes on at the same point as the rest of the identity. On the test side, XSession only knows how to read a single CARDINAL, the pid. I'll generalise that into a private cardinals helper that reads a whole format-32 CARDINAL property with a large length limit. It masks each value to 32 bits, because Xlib returns them as longs and those are sign-extended where long is wider. Alpha-heavy pixels like 0xFF... would otherwise come back wrong. windowPid then becomes a one-element case of that helper, and windowIcon returns the raw list.

The Startup test should check that the first icon is square and between 16 and 256 pixels, so it's usable in a title bar or dock. It should also check that its pixels equal paintIcon at that size, repacked from RGBA bytes into 0xAARRGGBB, top row first. The window may carry further sizes after the first one, so I truncate the read vector to the painted length before comparing. A shorter vector still fails the comparison.